Every draw call on the device works out its final alpha again: it checks the transparency mode, halves the device alpha when that mode is on, and for text it also rebuilds the colour mask. Alpha and transparency settings change rarely, while draws happen constantly. Draws should stop paying for this, and results must stay exactly the same.

Today GetFinalAlpha returns a caller alpha other than 255 unchanged. For 255 it returns m_Alpha, or m_Alpha shifted right by one when m_bTransparencyMode is set. DrawTextW calls GetFinalAlpha(255) and then shifts the result into the top byte to build an AND mask over the colour, and it does this on every call. The only inputs are m_Alpha and m_bTransparencyMode, and the header shows both are written through SetAlpha and SetTransparencyMode. So I can compute the full-alpha value and the text colour mask once, inside those setters. The other way is to cache lazily behind a dirty flag, but that still leaves a branch on every draw, and eager updates are simpler.

Both setters call one private helper that refreshes the two cached fields. The defaults have to match what the helper would compute for alpha 255 with the mode off: 255 and 0xFFFFFFFF. Direct writes to m_Alpha or m_bTransparencyMode outside the setters need a check, because they would leave the cache stale. A test should check that GetFinalAlpha(255) and the text alpha are correct for alpha values with the mode on and off, including odd values like 255 halving to 127, after the setters are called in either order, and that a non-255 caller alpha passes through unchanged.